Several test suites that run in one process each load the shipped text and key-cap fonts ("blank_check" and "control") through their own font objects. The typesetter keeps the first font registered under a name, so a later suite's fonts probably never take effect. In addition, music started by one test outlives it and relies on a sound output and a main queue that teardown has removed. The tests should pass together in any order, in one process, with the real fonts and without the music touching freed state.

Today each test that needs the shipped fonts builds its own LoadableFont for "blank_check" and "control" and loads the SVG from the data's e_fonts directory, and some reset the font afterwards. Some do this with function statics, some with fixture members. Because the typesetter takes the first font registered under a name, whichever suite runs first owns the registration. Later instances are probably ignored, and once a member goes out of scope the registration may point at nothing. I want one pair of fonts registered once for the process: function-local statics behind text() and keys(). A small RAII holder loads both into them and empties them in its destructor. Its load() returns an AssertionResult so callers can wrap it in ASSERT_TRUE. The PlayTest, lab picture and shipped-scenes fixtures then share it instead of declaring their own.

Music causes the second problem. Once a test asks for background music, its frame hook stays for the whole process, and that hook needs the engine's output. So SetUp calls Sound::init(false), which gives a silent output the way the program has one. The music loader also posts to the main queue, which TearDown resets. I call BackgroundMusic::stop() before main_queue.reset(). That stop is final, which is fine because no later test in the process loads music. The team menu and screens GL fixtures need the same stop before their queue goes.

Tests should pin down that the typesetter's blank_check font is the one the holder loaded. They should also check that the lab key list still clears the centred menu line with real fonts, and that suites run in sequence without crashing in teardown.